On the website page, the addresses the page shows and opens don't all lead to the local worker when the program runs its own embedded worker. Today some of them point at hosting or public addresses that nothing answers. Every address shown should open where the program's own worker serves the site, looked up by the site's id. Elsewhere, the hosting and public addresses should stay in use.

Right now PageServices::siteAddress takes an already-built hosting address and passes it to Backends::siteAddress. That function rewrites it through websiteHost->servedAddress when a host exists and otherwise returns it unchanged. The screen gets this as a port, so each caller has to build the hosting address first and then translate it, and it is easy to miss one. The identity fallback also hides whether a local worker exists at all. I want a lookup by site id that returns an optional. It holds the local address when the program's own worker runs and nothing otherwise. Backends::localSiteAddress builds the hosting address from the id and the hosting default domain and asks websiteHost for it. PageServices forwards it.

The model, not the screen port, should own this through setLocalSiteAddress. That lets it decide the shown and opened addresses in one place. The screen Ports lose the address function, so the test fixtures and the screenshot tool need updating to drop it and set the model's lookup instead. A test should check that every address shown opens on the local worker when one runs.